When an archive stores nested folders whose names spell the parent components in a different case from the entries that created those parents, extraction should still put each folder inside the one already made for its parent. Each component should keep the spelling of its own entry, and every folder should get its stored time. This needs to hold at any depth, not only for shallow trees.

The dedup reader already compares names whose keys are equal in full and keeps an existing target untouched. I still need to check how it resolves the parent of a directory entry when that parent was made under another spelling. Consider "A/B" arriving after "a" was made. The reader might treat "A" as a new folder, or rewrite the whole path in the new spelling, instead of reusing "a". Either way the extracted tree would fork, and files would end up under a folder that the parent entry never made. I want the parent looked up through the mapping from stored names to the folders actually made. Splitting and recasing strings is not enough, because only the mapping knows how each ancestor was really spelled. The final component then takes the spelling of its own entry.

Times are the other half. Making a child folder or writing a file changes the parent's modification time. So directory times probably have to be applied once all of a folder's contents exist, and to the folder as made, not the stored spelling. The test should build twelve levels that alternate lower and upper case on each level and put a file at the bottom. It should check that the tree holds exactly the expected folders plus that file, and that each level has its own distinct time.